The headers and sources still wrap long declarations and expressions at a narrower width than the project's formatter now uses. Running the formatter therefore produces spurious diffs. The code should match the formatter's output so that later reviews show only real changes.

The header's declaration of CropToCommonArea breaks its parameter list after the TIntPoint origin argument, which suits a narrower column limit. With the wider limit the formatter moves fillColor onto the first line and puts only the two result bitmaps on the continuation line. The declaration stays the same in meaning. The parameter names, order, types and the doc comment above it are unchanged, so callers are not affected.

I am rewrapping by running the formatter rather than editing by hand, so the output is exactly what the tool produces. The definition of CropToCommonArea in its source file has to be rewrapped the same way so the header and the source stay alike. The other declarations and multi-line expressions it touches get the same treatment. No test is needed for the rewrapping itself beyond a clean build. A formatter check in CI would catch any drift later.